When a value is committed through a control's value prompt, the parameter change reaches the host outside any edit gesture. Hosts that record automation or undo need every change inside a begin and end. Also, list and bool parameters should always open their pop-up on press instead of depending on a build-time check.

Today EndValuePrompt only calls MarkDirty(true) and sets redrawAgain. MarkDirty with true probably pushes the value to the host, and nothing wraps it in NotifyEditBegin and NotifyEditEnd. So a typed or chosen value lands as a bare change, and hosts that track touch state for automation may drop it or record it wrong. I wrap the send in its own begin and end. I only do this when plug is non-null and paramIndex is at least 0, so controls with no parameter stay silent. I keep it a self-contained gesture rather than leaning on the press gesture that IGraphics is getting (gestureParam, BeginGesture, EndOpenGesture). A prompt can outlive a release, so that gesture may already be closed when the entry commits.

Separately, HandlePress guards the PromptPopup include and the PromptPopup::OpenFor call with __has_include. When the header is missing, a press on an enum or bool parameter with value texts silently does nothing. The header now ships, so I include it unconditionally and drop the macro. A test should check that committing a prompt produces begin, value, end in that order for a bound control. It should also check that nothing is sent when paramIndex is -1 or plug is null.